The numeric constraint between two actions misses an interference. When action b changes a variable that action a only reads, and a changes nothing in that part of the variables, the check reports no constraint at all. If a's numeric effects read that variable in the amount they add, subtract or assign, b can change what a produces, so the two must not be scheduled freely. If a reads it only through its duration, which is fixed when a starts, a change by b after that start is harmless and should still be allowed. The checker should tell these two cases apart.

Today Econstraint_type_numeric walks the numeric variables block by block and skips every block where a's l_vals are empty, meaning a changes nothing there. For the blocks it keeps, it returns 1 only when both actions change the same variables in a way that is not covered by lstar_vals. Otherwise it returns 0. Whether b writes into what a reads through r_vals is never considered, so b can change an amount a's effect depends on and the pair still comes out unconstrained. The skip is part of the cause: a can be a pure reader in a block where b writes, and then the block is never looked at. So I skip a block only when neither action changes anything in it, and I read a's r_vals there.

A read can mean two things. If one of a's numeric effects reads v in its amount expression, the value has to stay put until a's effects are applied, so any change by b is a real conflict and I return 1. If a reads v only through its duration, the value is fixed at a's start. A change by b after that start is harmless. For that case I reuse change_after_start_reader, which already picks the start/end kind into an accumulated k. The function then returns k instead of a flat 0, and this means callers probably see new non-zero kinds from this path, which needs a check. duration_reads_var already exists, so I only need the effect side.

For the effect side I walk the amount expression of each numeric effect, the second_op of its gcomp_var_effects entry. I stop at duration cvars, because ?duration inside an effect is also fixed at start and must not count as reading v. FIX_NUMBER reads nothing and VARIABLE_OP compares its index. UMINUS and the four arithmetic ops recurse. For any other node I fall back to is_var_in_prec_cvar rather than guessing. I guard against negative or out-of-range node indices and negative effect indices. An effect read outranks a duration read, so I return 1 as soon as one is found. The function is asymmetric in a and b, so whether callers ask both orders still needs a look.

Tests should cover four pairs. First, b increases x while a increases y by x, and a changes nothing else in that block: this must give 1. Second, a's duration depends on x and b changes x: this must give the after-start kind, not 1 and not 0. Third, an effect amount that mentions ?duration as well as a variable must be judged only by the variable. Fourth, a pair with no shared variables must still return 0.